A consumer fed the entries of a streamed walk receives each record alone. It cannot tell where a directory begins or ends. It also never learns how much space a file really takes, which device or inode it sits on, or how many links it has. That makes it impossible to build du-style totals per directory, count a hard-linked file once, or keep a walk on one file system. A consumer should be able to opt into this information. Consumers that do not ask should behave and cost exactly as they do today.

Today EntryConsumer has only Take, and EntryList::Add calls it for each streamed record, passing the list and the record and nothing else. The list keeps its consumer privately and only has StreamTo to set it. So the walker has no way to reach that consumer to report directory boundaries, and the record type has nowhere to carry stat results. A consumer that sums sizes per directory has to guess the tree's shape from dirIndex alone, and it never sees allocated blocks, device or inode.

I will add opt-in virtuals with harmless defaults, so every existing consumer keeps compiling and behaves as before. WantsStorage returns false by default. TakeStored falls back to Take. Excludes answers false. Entered and Left do nothing. Add gains a StorageFacts pointer that defaults to null, so current callers stay untouched. When a pointer is given and a consumer is set, TakeStored is called instead of Take. I am not adding a field to TTarvixFileInfo because storage facts are needed only by this one kind of consumer and would bloat every kept record. A Consumer() accessor lets the walk hand the consumer to its rules. Reading storage means one stat per entry, so that cost must be paid only when asked.

Several edge cases need care. Entered must come before any entry of a directory, and Left after everything below it. A directory that could not be entered or read still gets the pair whenever the walk continues past it. A walk that ends early must still call Left for the open directories, innermost first. Excluded entries are neither listed nor entered. Because the facts sit beside the items in the batch, sorting is probably skipped when storage is wanted. Tests should cover the pairing and order of Entered and Left, including root index 0, an unreadable directory and an early stop. They should check that TakeStored receives the facts, that a plain consumer still gets Take, and that excluded entries never appear.